Several commands share their Alt key with a menu accelerator: hiding the quick data entry form uses Alt+H (the Help menu), showing the database connection form and Undo Objects both use Alt+O (the Options menu), and Duplicate Current Row uses Alt+D (the Data menu). Pressing one of those keys can open the menu or run the command, but not reliably both. Each key should have exactly one owner. The menus should keep their accelerators, and each clashing command should get a free key of its own. Each command's hint should name its new key so users can find it.

Today BuildDataMenu builds the show/hide action pairs from small key and hint arrays. The VariViro pair uses Alt+S and Alt+H, and the DataObjects pair uses Alt+O and Alt+J. In BuildPopupMenu, DuplicateAction is bound to Alt+D and UndoObjectsAction to Alt+O. The menus themselves are &File, &Edit, &Data, &Options and &Help, so Alt+H and Alt+D are each claimed twice, and Alt+O is claimed three times. Qt probably treats such a key as ambiguous or lets one side win depending on focus, so the user cannot tell what a keypress will do.

I could change the menu mnemonics instead, but the menu letters come from the titles and are what users expect, so the commands should move. Hide VariViro goes to Alt+V, Show DataObjects to Alt+G, Undo Objects to Alt+U and Duplicate to Alt+C. I will still check these against every other shortcut in the window, including Alt+S, Alt+J, Alt+B, Alt+A, Alt+M and Alt+W, which stay as they are. Because users may still reach for the old keys, I append the new key in parentheses to each moved command's hint. For the two popup actions that means passing a status tip to MakeAction where it currently gets nullptr. A short comment in BuildDataMenu records why these keys are off limits.

The tests should pin down three things. First, a window-wide scan finds no shortcut clashes. Second, each of the four moved actions has its new QKeySequence, and its status tip contains the key in the form "(Alt+X)". Third, the key actually reaches its command: with the VariViro tool window shown and the main window active, pressing Alt+V should hide it, which also requires HideVariViro to be enabled at that point.